Two faults in the simulator server can leave the program under test with half a line. With split lines turned on, silence() or dropClient() can strike while a line has gone out only in part. The program then joins that fragment to the next line it receives and reads a message nobody sent, such as a record acknowledged under the wrong serial. Both faults should only ever take effect between whole lines. Separately, when an incoming line is too long, its tail is still read and can be taken as a command. The whole overlong line should be ignored.

Today silence() sets m_silent, clears m_pieces and stops m_pieceTimer. If the pieces of a split line are still queued, the part already written stays on the wire with no end. dropClient() calls abort() on the socket. That throws away whatever the socket has not yet handed to the system, and its disconnected signal then leads to endSession(), which also clears the pieces. Either way the peer can be left with a line start and no line end. The program reads that as the first half of its next line. writeBytes() also adds to m_bytesSent even when neither transport is active, so the count can include bytes that never went anywhere.

The way the code itself suggests would be to delay the fault until m_pieceTimer has sent the last piece. That ties the faults to the timers, and tests call silence() and dropClient() directly and expect them to take effect at once. So I finish the line synchronously instead. I track in m_lineOpen whether the last bytes written ended without '\r'. A new finishLine() stops the piece timer, writes the queued pieces while the line is open, then clears the queue. Because m_lineOpen turns false as soon as a piece ends in '\r', the loop stops at the end of the current line and drops anything queued after it. silence() calls finishLine() before going silent, and endSession() calls it in place of its own clearing. beginSession() resets m_lineOpen so a new session starts clean.

For dropClient() I stop using abort(). I stop m_dropTimer, end the TCP session while m_client is still set, so the line end is still written to it, and then forget m_client. I then cut the socket's connections to the server and call disconnectFromHost(). That closes the socket after its buffer has been written. The socket deletes itself on disconnected, or right away if it is already unconnected. When the client has gone on its own, endSession() probably runs after m_client is cleared, so finishLine() writes into no transport. That still needs a look. To match it, writeBytes() returns early without counting when nothing is active, and m_bytesSent counts only bytes actually handed to a transport.

The overlong case is a separate flaw in takeLines(). Once pending reaches MaxLineLength it is cleared, but the current character is appended anyway and reading carries on, so the tail becomes a fresh line. A trailing "CC110202" would be answered. I add a per-source overlong flag, passed by reference like pending. After the drop, characters are skipped until a '\r' or '\n' clears the flag. onNewConnection() resets m_tcpOverlong next to m_tcpPending.

The header needs the new members and the finishLine() declaration, plus the new signature of takeLines(). I add a public isLineOpen() so a test can catch the moment a line is half out. The comment on the fault steps should say that both now stop between lines.

A test should run with split lines and garbage, queue a burst, and wait until isLineOpen() is true. It then fires silence() or dropClient(), as two data rows. It should check that the line is no longer open and that hasClient() matches the row. It should then check that the client receives exactly bytesSent() bytes, and that the dropped socket disconnects. The reader must have nothing pending, and every line after the echo must be a whole CC65 record of 6 + 88 characters. A second test should send an overlong line ending in a time request, then a date request, and expect only the date answer and exactly one lineReceived.